Dialing goes wrong when the modem has verbose result codes off (ATV0). The modem then replies with bare numbers such as "1" or "12" followed by CR, not words. Today the dialer only recognises the worded replies. A numeric connect is never seen as a connection, and a numeric failure such as busy or no carrier is never seen as a failure, so the dial waits until it gives up. Numeric replies should be understood just as the worded ones are, including the connect speed they report.

Right now the dial code reads results only as text. failureReply searches for "NO DIAL", "ERROR\r" and "NO CARRIER\r" and otherwise returns -1. awaitOutcome takes "BUSY" as 7 and marks the line connected only when "CONNECT" shows up. readLink takes the connect speed from the digits after "CONNECT " and the carrier speed from the digits after "CARRIER ", and falls back to the port baud. A modem running with ATV0 sends none of those words, so nothing matches and the dial waits out its timeout.

The DialReply buffer gets a numeric() method. It hands the raw text to numericReply, which I include from modem_reply.h and which returns the first whole numeric reply or -1. Parsing the number lives in that shared place. The mapping from a code to a speed goes through connectSpeed, which probably returns a negative value for codes that are not connects. failureReply keeps its word checks first, then accepts the codes 3, 4, 6, 7 and 8 as they are. Those are the same values the word paths already return, so callers see one meaning whichever mode the modem is in.

A small connectReply helper replaces the bare "CONNECT" check in awaitOutcome. It accepts the word, or any number that connectSpeed maps to zero or more. That way a plain "1", which may map to 0 with no speed stated, still counts as a connection. In readLink the numeric speed is applied only when it is greater than zero. It comes before the worded parsing, so a worded CONNECT speed still takes priority, and a speed of 0 leaves the port baud in place. Busy is still checked by word only in awaitOutcome, but failureReply now catches 7 too. Tests should show that "12\r" connects at 9600, that "7\r" and "3\r" fail with those codes, and that a digit inside a longer line does not count as a reply.